When a sound-sync run hands its findings to a collector that reports causes later, clips for which no sound file is found are still counted right away in that run's outcome. A recorder card still being copied may bring their sound, so the count comes too early and under the wrong card. Those clips should wait with the other causes and be reported under their own card ("N clips without sound") only once no card that could bring their sound is still coming.

Today, in `lauf`, each clip that is not synced is checked for a cause. It is `tag_fehlt` if its day's sound isn't in yet, or `anderer_tag` if its timecode meets only sound of another day. Any other clip just increments `ungehoert`, which is counted in the outcome line. That is right when there is no `ursachen`. When an `Ursachen` is present, though, the other causes are held until no card that could bring sound is still coming, while clips with no sound at all are counted at once. A later recorder card may pair them, and by then the count has already gone out. So I am adding a third cause, `ohne_ton`, and giving it to such clips only when `ursachen` is set. Without `ursachen`, the counting into `ungehoert` stays as it is, because nothing would tell these clips later.

`Ursachen::ausgeben` needs a line for the new cause, "{card}: N clips without sound", placed last among each card's causes. The header comments in `ursachen.h` and at the top of the sound-sync file need updating to match, along with the comment in `lauf`. In the test, the camera card gets a third clip that meets no earlier sound at all. Once the recorder card arrives, it is synced by waveform, so the test must show 3 clips synced and no "without sound" line being told.